The header for XJSONWriter spells out the trivial setters SetFullName and SetObjName as three-line bodies, while nearby one-line accessors like FullName and ObjName sit on single lines. This inconsistent formatting adds noise when reading or diffing the class. The setters should match their neighbours' compact style, with no change in behaviour.

SetFullName and SetObjName each take a std::string by value and move it into fFullName or fObjName. That is a single statement, yet each is written over three lines. The getters right beside them, FullName, ObjName and DeferredName, are one-liners, so the class reads unevenly. Nothing is wrong with how they work. The cause is formatting alone. Collapsing each body onto one line keeps the by-value-then-move signature and the comments exactly as they are. I prefer that to moving the definitions out of line, which would change where the code lives for no gain.

The same layout tidy-up is due elsewhere: the if/else chain in WriteBeginObject, XPersistence::InitializeModule, and the branches in XReader::MakeObject and ReadInto. This is layout only, so no new test is needed. A build plus the existing round-trip tests should pass unchanged, and that confirms fFullName and fObjName are still set the same way.